The simulated drive can't misbehave in the way that matters most now: answering a read twice, or sending a foreign read reply together with its own. Without that, tests can't show that the codec notices a reply nobody asked for, throws away values it can no longer trust and asks again. Tests also need a way to check that the codec leaves the line quiet after each reply before it sends the next request.

SimDrive::Handle already injects faults such as SplitReply. After it builds a reply (and returns early when the reply is empty), it books the line and writes to the master. No fault makes the drive emit more than one reply frame, so the codec's new stray-reply path is never reached: booking a read reply that no request on the line can take, marking the line unsure, and counting strays and voided values. I am adding an ExtraReply fault. When its raw bytes are empty, the extra frame is a copy of the reply. Otherwise it is the raw bytes, with a CRC appended if asked. The extraFirst setting decides whether the extra frame comes before or after the real reply.

Both frames go out as one burst. I reserve the wire time for the whole length from m_lineFreeAt, sleep until the last byte would have left the wire, and then make a single WriteMaster and MarkReplied. Two separate writes would be easier on the codec. One burst is the hard case, because it is what an adapter delivers when frames arrive close together. The fault kind and its fields (raw, appendCrc, extraFirst) probably still need adding alongside FaultKind.

For the silence check, ShortestSilence measures from each request's last line activity to the start of the next request. That activity is the reply time when there was a reply, and otherwise the end of the request's own bytes at the given baud. With fewer than two requests it returns the maximum. Tests should pin that a duplicated or foreign reply raises StrayReplies, that values are voided instead of returned wrongly, that a read is tried at most kMostTriesOfOneCall times, and that the measured silence is never shorter than the line needs.